Charts and scales misplace or lose values at the edges of the double range. A span wider than the largest double overflows, and a flat or inverted range gives nothing to divide by. Every finite sample should still land in a sensible, finite position.

Working out where a value falls between lo and hi probably takes (v - lo) / (hi - lo) inline today. When lo is near -1e308 and hi near +1e308, that difference overflows to infinity and every value collapses to one end. I want one helper, `share`, that measures such a span in halves instead. Halving is exact scaling by a power of two, so the ratio stays right. For a degenerate range, where all samples are equal or hi is not above lo, a fixed lo + step fails at large magnitudes, where the step is swallowed and the width stays zero. So `widen` falls back to `step` units of lo's last place. At the top of the doubles, where there is no room above, it widens below instead.

Tests should pin down several cases. A ±1e308 span must map its endpoints to 0 and 1 and its midpoint near 0.5. An equal lo and hi at 1e300 and at the largest double must come back as a finite range with a nonzero width. An ordinary range must come back unchanged.